When a new variable is defined in a scope, its entry is taken by value in both the definition and the append step. Callers hand over entries they no longer need, so any extra copy of a Variable is wasted work. Definitions should take ownership of the entry and store it without an unneeded copy.

Today Resources::define takes a Variable by value, checks definedHereOrInRoot with a Wanted built from entry.name, and presumably passes the entry on to append. append also takes a Variable by value and then does variables.push_back(std::move(entry)). A caller that passes an lvalue pays for a full copy, and the handoff from define to append may add another copy or move. Changing both parameters to Variable&& makes every handoff a move and forces callers to state that they give up the entry. I prefer this to const Variable&, which would still copy into the vector.

Callers elsewhere in the project that pass a named Variable will stop compiling and need std::move. They still need a look. Inside define, entry is a named rvalue reference, so the call to append must use std::move(entry). Reading entry.name after the move would also be wrong. The alreadyDefined failure path reads the name before any move, so it is unaffected. The header declarations change to match. A test should check that a defined variable is still found by name both below and above scanLimit, so the index path through indexedCount stays correct, and that redefinition still reports alreadyDefined.